The normalized admissible-sets algorithm does more work per node than it needs to. It rebuilds the bag's attack data at every node and inserts rows into the table one at a time. It also carries each row's in-arguments in its solution from the leaf onward, so every introduced in-argument is added to the solution again. I want cheaper table building with the same admissible sets computed, matching how the semi-normalized and complete algorithms are being reworked.

Today leaves emplace their rows directly and insertRow emplaces each introduction row into the TupleSet as soon as it is made. On a collision it unites the stored solution (left) with the new one (right) and deletes the new row. Every node also builds a fresh BagAttacks. Leaves create their solution from bag.vertices of the in-set, and each introduction row containing a calls addToSolution(solution, a). So solutions are rebuilt at every introduction and the tree is searched once per row. I will collect rows into a produced vector through addRow and hand them to ArgumentationUtil::fillTable in flushRows, with a Union combiner. That probably sorts once and inserts in ascending order, keeping the first of equal rows and deleting the others. I expect keeping the first row's solution on the left to preserve the old stored-left, new-right order, but that needs a check. Membership is deferred. Leaves start with an empty leaf solution and introduction stops adding a. In-arguments join the solution when they leave the bag, through withArguments, and at the root through withRootMembers. withArguments returns s untouched when nothing leaves, uses the single-vertex form for one argument and a VertexSet otherwise.

The removal and root handling in the source file must change to match. bagWork and projectionWork become members reused between nodes. The shared bagWork means each rule has to evaluate its children before calling assign, since recursion overwrites it. Tests should compare the admissible extensions with the current results on small frameworks. They should cover arguments still in the bag at the root, several arguments leaving at one removal, rows that merge, and an empty bag.